Moving-platform updates in GameDeziDedi scan every actor in the simulation each frame just to find the few tagged TAG_MOVE. This is wasteful on busy levels. The loop should visit only the actors that carry that tag, and platform behaviour must stay exactly as it is.

UpdateMovingPlatforms first calls sim.HasActorWithFlags(TAG_MOVE) as an early-out. It then walks all of sim.actors by index and skips any actor that lacks TAG_MOVE or has no body. For each remaining actor it looks through the body's joint list for prismatic joints. The early-out only helps when no movers exist at all. As soon as one exists, the full actor list is scanned every frame. I want to iterate sim.ActorsWithFlags(TAG_MOVE) directly, which probably yields only the tagged actors. That makes both the tag check and the separate early-out unnecessary. I still need to confirm that ActorsWithFlags exists on the sim, or add it, and that it supports a range-for.

The null-body check has to stay, because a tagged actor can still lack a physics body. The joint-walking body of the loop does not change. One thing to look at is whether the returned range holds up if actors are added or removed during the loop. The current indexed loop re-reads count on every pass, so the two may behave differently there. A test should pin down three cases. A tagged actor with a prismatic joint still moves as before. Untagged actors are never touched. Tagged actors without a body are skipped safely.